The agent bridge lets go of companion processes it can no longer use. When a companion is replaced, the calls already written to it stay pending until its output finally closes, which may be never if a child of it holds that output open. After a write times out, the old companion keeps running and nobody stops it. Stopping the bridge misses such companions. A slow but steady reader is cut off once the total write time passes the limit. Replaced or stuck companions should be stopped and reaped, their calls should fail at once, and a companion must outlive the thread that started it.

Today the bridge settles a call only through the reader of the process it was written to. When a companion exits but a child it forked keeps its output open, the test shows that the call written to the first process stays unsettled even after a second process is running. It only fails with STOPPED once the holder is killed and the old reader sees end of file. The write-failure path is similar. After a write times out, the bridge drops its record of the companion and starts a new one, but it leaves the old one alive: the test asserts it has not ended and has to kill it by hand before the waiting call settles. So a stuck companion is abandoned rather than stopped, and nothing reaps it.

I want to change ownership so the bridge keeps track of every companion it started until that companion is reaped. Replacing a process, whether after an exit, a failed write or an unreadable line, should do three things right away: fail all calls written to it with STOPPED, close its input, and kill it after a grace period if it does not end on its own. The old reader can still run until its pipe closes. It must only log "agent bridge (generation 1) exited" and leave the newer generation's calls alone, so the second process can still answer its silent call later. Making start_bridge hand out a shared BridgeRunning probably serves this, since the old reader and the bridge both hold it while it is retired.

The write limit also needs a new meaning. It should count only time in which no bytes are taken, not the whole write. A companion that reads at a fixed rate and takes longer than BRIDGE_WRITE_LIMIT to absorb a 400 KiB line should still get the whole line and echo it back unchanged, with the generation staying at 1. A companion that stops reading still fails with "The AI agent bridge is not responding; try again" and the logged timeout text.

Stopping the bridge has to kill and reap every companion, including a retired one that ignores the end of its input. This is where the grace kill matters, because closing stdin alone will not end such a process. There is also a lifetime issue. The command now asks that the child end with this process. If that is done with a parent-death signal, it is tied to the thread that forked, not to the process. A companion started from a short-lived thread would die when that thread joins, so the spawn has to keep the child tied to the process rather than to that thread.

Related tests elsewhere need the same updates. The chaos test no longer kills the stuck companion itself, and the non-UTF-8 test now expects the companion to log end of input and be reaped. Spawn errors must be reported the same way whether or not the child is tied to this process. Over-long lines are a separate concern handled in the readers.

In this file, the tests should check the following. A call written to a replaced process already fails before its lingering reader ends, and that process is gone from /proc, not just a zombie. A timed-out write fails its calls at once, and the companion disappears without any manual kill. A slow steady reader takes longer than the limit and still succeeds. stop_bridge leaves no companion behind, including the retired one. A companion started from a joined thread is still alive and is still the bridge's companion after a short sleep.